When an .xlsx file gives whole columns a cell format, importing it loses that format. Empty places in those columns show the default look, and so do cells that name no format of their own. The reference spreadsheet shows them in the column's format. Opened files should keep those column looks.

Sheet can change looks over a range and change the format of a run, but it has no way to take a set of column formats in one step. The reader does not pass a column's xf on to us. So the importer needs a Sheet call that lays each run of columns over rows 1 to MaxRow in m_looks and also gives the existing cells in those columns the run's format. Runs can overlap, and a later run wins. I build a table from column to run, sized MaxCol+1, filling it in order. That way each cell is written once, and I don't rewrite it run after run. Each run's first and last go through checkPosition before use.

An empty list returns early. At the end, contentChanged fires once. The order matters: book default first, then columns, then rows, then cells. Cells that name s="0" in a styled column are collected as defaultCells and must be put back to the default afterwards. That work probably belongs to the importer and still needs a look. A test should cover overlapping runs (the later one wins), a cell with no s taking the column's format, and s="0" keeping the default.